Today the back-office simulator serves only the small generated restaurant that the tests rely on: numbered categories, placeholder names and flat pictures. Someone who starts backoffice-sim to try the terminal sees that placeholder data and gets a poor first impression. We want the simulator to serve a realistic demo restaurant by default. That restaurant should have real dishes with drawn pictures, set meals, cooking methods, tastes, several units, waiters, and rooms with desks in every state. The tests must still get the generated restaurant exactly as before, and the command line needs a way to ask for it.

Right now the SimRestaurant constructor builds everything in one place. It generates 60 dishes through restaurantgen::Options with seed 7, writes the per-dish BMP and TXT files, and adds the two skin pictures and the DEMO.MPG film. It fills the Dailynew and Recommend lists and marks one dish sold out, sets the three rebates, and reserves one desk. There is no way to choose a different restaurant, because the constructor takes no argument.

My plan is to have the constructor take a Restaurant value that defaults to Tests, so existing callers and test content are unchanged. It dispatches to loadTests or loadDemo. loadTests keeps the current body. loadDemo will be written separately, in DemoRestaurant.cpp. The two restaurants share two things, and I pull both out so the demo cannot drift from the tests:
- The skin pictures and the film go into addSkinPicturesAndFilm. The film stays a function-local static, so it is still made once per process whichever restaurant asks first.
- The rebates move into the constructor after the load.

The rebates could have been left inside each loader, but then they would be duplicated. The special lists, sold-out marks and the reservation depend on dishIDs and the desk order, so they stay in loadTests. loadDemo will need its own equivalents. Its guards (at least 6 dishes, at least 3 desks) are tests-specific.

Other changes go with this:
- BackOfficeSim and its Impl take and forward the kind, defaulting to Tests.
- The backoffice-sim binary defaults to Demo and gets a --tests-restaurant flag.
- SimTest takes a kind too.
- The waiters comment changes, since the demo uses 1001 to 1006.

Tests should pin two things. Default construction still yields the generated content, including the 0001 to 0060 waiters and the DEMO.MPG file. A Demo simulator also serves the skin pictures, the film and the three rebates, and accepts logins for its own waiters.